Every arithmetic operator on numbers reads the current _PRECIS from the system words anew, once per call and sometimes more. A compiled expression's run cannot change _PRECIS, and its literals were already read under a known precision. Yet each multiply, divide, round, percent or bitwise step still looks that precision up again. Compiled programs should be able to do their arithmetic in the decimals they were read with, fixed for the run. The results must stay the same as applying the operator under that _PRECIS.

Today ApplyNumbers takes only the operator and the two scaled operands. Each branch that depends on scale reaches for the global. The flag results use PrecisScale(). Multiply, divide, round and percent go through functions that call PrecisScale() or Precis() inside. The bitwise cases truncate both operands and rebuild a number, and each step reads the scale again. NumberRound reads both Precis() and, through truncation, the scale. For a compiled run that is a lot of repeated lookups and clamping of a value that cannot change.

My plan is to add an overload of ApplyNumbers that takes a small Decimals value holding the precis and its scale. The old signature becomes a thin wrapper that passes CurrentDecimals(). The number functions get the same split: Decimals-taking forms do the work, and the old forms forward. I keep one copy of each algorithm instead of duplicating it, so the two paths cannot drift. A thread-local or cached global would also be possible, but it would hide state and go stale when _PRECIS changes. An explicit parameter keeps the run honest.

Add and subtract don't depend on scale, so NumberAdd and NumberSubtract stay as they are, including inside the less-percent case. The header has to include number.h for the type. A test should sweep precis values, including ones outside the range such as -2 and 12, which are clamped. It should run every operator except assign over a spread of operands, including near the limits. With _PRECIS set elsewhere, the test checks that the status and result from the given decimals match those of the old form under that precis.